In our parameterized test suites, the lambdas that name generated test cases take a parameter called `info`. That name says little about what it holds, and it reads differently from how we talk about test cases elsewhere. We want a clearer, uniform parameter name in every suite, with generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The ScreenPictures suite returns `info.param.language` instead. The lambda only reads `.param` from its argument. The name `info` is vague, so I'll rename it to `testCase`, which says what the object is. This covers the two suites here, the record-rights suite and the command-states suite, plus ValidatorAnswers and ScreenPictures in the other files.

This is a pure rename. The returned string and the field it reads (`name` or `language`) stay the same, so gtest produces the same test names and any existing filters keep working. I'm not replacing the lambdas with a shared helper. Not every suite reads the same field, and inline lambdas are the usual gtest form. Other INSTANTIATE_TEST_SUITE_P calls elsewhere in the project probably use the same `info` pattern and still need a search. No new test is needed. Checking that the listed test names are unchanged is enough.